Code that needs a synthetic key event without queueing it has to build the SDL_Event by hand. One such place, applyKeyNow, duplicates pushKey's field setup and can drift from it. It should be possible to get exactly the event pushKey would queue, without pushing it.

Today pushKey fills a zeroed SDL_Event by itself: type from the down flag, state as pressed or released, keysym.sym and keysym.mod. It then passes the event to SDL_PushEvent and returns whether that succeeded. applyKeyNow builds its own copy of the same event in inputEvent, minus the modifiers, and calls applyThrusterKey directly. I want to split the construction step out of pushKey so that applyKeyNow gets the same event, with modifiers defaulting to KMOD_NONE, and pushKey keeps its behaviour and its false return when the queue is full. The header comment needs rewording so it describes both the builder and the push.

While I'm at it, I'm dropping the separate write to event.key.type. key.type is probably the same storage as event.type in SDL's union, so that write is redundant. The shim's own pushKey has the same redundant line and gets the same trim. I should check that nothing reads key.type apart from type. A test should check that the built event has the expected type, state, sym and mod for both press and release.